The benchmark's closing summary compares each grid benchmark against its table-widget counterpart using real (wall-clock) time only, or the median when runs are repeated. Offscreen painting can wait on things other than the CPU, so real time alone can hide or exaggerate the actual difference in work done. The summary should also report the grid-to-table ratio in CPU time, next to the real-time ratio, for every compared pair. A reader can then tell whether a speed gap comes from computation or from waiting.

At present the custom console reporter, TRatioReporter, keeps one number per benchmark function. In ReportRuns it stores GetAdjustedRealTime from either a plain iteration run or the median aggregate, and once a median has been stored a later iteration run cannot overwrite it. Finalize then walks the fixed pairs (sort words, scroll, and so on) and prints grid/table together with its inverse as "times as fast". CPU time is thrown away, even though each Run already carries it through GetAdjustedCPUTime. Painting offscreen can block on things outside the process's CPU, so wall-clock time can be dominated by waiting. Without the CPU ratio the summary can't show whether TSortGrid does less work or only waits less.

The simplest option is to store both times together in TTime, split into Real and Cpu, and fill them in the same assignment. That way the median-over-iteration rule covers both values at once and they always come from the same run. Keeping a second map would duplicate that bookkeeping and could let the two values drift apart. In Finalize I copy the whole TTime for each side. I only print the line when all four values are positive, which also avoids dividing by zero when a benchmark was filtered out and its map entry is default-constructed. The output line now shows the real ratio and its "times as fast" inverse, then the CPU ratio and its inverse. I update the class comment to say both times are reported and why.

Nothing else should need to change. The reporter is probably installed in main, and the registered benchmarks stay as they are. As a check, I'd run with and without repetitions and confirm that each pair prints one line with both ratios. I'd also filter out one side of a pair and confirm that its line is suppressed.